When a job number is used again, fiscal numbers that F_LOG_RACUN already holds for that number from earlier jobs get counted as this job's. The job should remember which of that number's fiscal numbers existed before its hand-over, so the follow-up credits only new ones. Separately, a handed-over job should always be looked for at least once, even when its budget is used up. A failing "decided" callback should never stop the file from being marked.

Right now Job carries the outcome, message, letter and row counts, but nothing about F_LOG_RACUN's state before the hand-over. The journal entry fills fiscalNumbers for the job's register and number. When a number is reused, older rows look like this job's print, and they can even set printedTwice. So Job gets a fiscalBefore vector, filled by the writer just before UpisiSemafor. I keep this in Job rather than re-reading it later, because by then the PARTNER may already have written the new row. journalEntryOf copies it into JobEntry, and the store keeps it, which probably explains the journal's version moving to 3. If reading F_LOG_RACUN fails there, the list is simply left empty.

I also need to reword finishJob's contract. A handed-over job is looked for at least once whatever its budget, which fits leavesJobOpen now depending on handedOver. Errors from decided become a notice rather than an abort, so marking still happens; its implementation probably needs a look for both. A test should pin down that an open job keeps fiscalBefore and fiscalNumbersUnknown through pruning.